Saving a point list over an existing file has two gaps. If the user may not write the file but owns the folder it sits in, the save should fail with "Permission denied" and leave the file alone, not quietly put a new file in its place. When a file is written in place because no new file can be made in its folder, a disk that fills during the save should not destroy the old file. The error should be shown and the old bytes kept. A later, shorter save should leave nothing of the longer old contents behind.

When the folder does not allow a new file, the in-place save in the point file writer opens the target with O_WRONLY | O_TRUNC. It then writes the blocks and finishes with fsync and close. The truncation happens before the first byte is written. If the disk runs out partway, the write fails with ENOSPC and the user's old file is already gone, left empty or half written. The error message is correct, but the data is lost. The other path, where a new file is written next to the target and then takes its place, needs a second look. If the folder is writable, that path can probably put a file the user has no write permission for out of the way, because replacing a directory entry only needs rights on the folder.

For the full disk, the fix is to know the size before anything is truncated. The helper I have in mind, SavedFileSize, adds up each point's own text, its result text and two bytes for CR LF. A tab takes a comma's place one for one, so the total is the same for both separators. With that number I can claim the space, or at least check it, while the old bytes are still in place, and only then truncate and write. A temporary file plus rename is not an option here, because this path exists exactly for folders where no new file can be made. I also want the descriptor wrapper moved out of this file into a shared writer, since the map export has to handle a full disk the same way.

For the permission case, the save must check whether the target itself may be written, not only the folder. A user who owns the folder but not the file should get EInOutError/Permission denied. The file should be untouched and no stray temporary file should remain.

The tests need a tmpfs of 64 KB. The class that mounts it now lives inside this test file. The map export tests need it too, so I move it into a shared test header and drop the sys/mount.h include here. Both new tests also run as user 65534, which needs root, so they skip without it. The full disk test also skips when no tmpfs can be mounted.

The first test makes the temporary directory 0755 and creates a subfolder owned by nobody, with a root-owned file inside it. Saving as nobody must show exactly the permission message. The file must still read "old\r\n" and be the only entry in the folder, hidden files included. The second test makes a root-owned 0755 folder on the small disk with a file chowned to nobody, so only the in-place path is possible. It imports 10000 points, about 130 KB saved and about twice what the disk holds. The save must report "No space left on device" and the old file must keep exactly its original bytes. On failure, the test message gives the byte count it holds instead.

The second half of that test covers the other edge. After a one-point import, the save succeeds with the usual success message. The file must read exactly "A,1,2\r\n", so the longer old text is truncated and not left as a tail. The folder must hold only old.csv, so nothing written to claim space or as a temporary file is left behind.